In the page list, "プロパティ" always shows the first selected page's use in other years, even when several pages are selected. When several pages are selected and the first has a fixed cover, it should show the properties of their files instead. A single page, or a first page with an automatic cover, keeps today's behaviour.

Today ShowProperties sorts the selected rows and takes the first name. In ListMode::kPageList it then calls pageUse_ with the loaded year plus that name and returns. The file path below it (PropertyFiles over SelectedFiles, one file's dialog or FileSetPropertiesDlg) is never reached from the page list. I want the page list to reach that path only with more than one row selected and a first page whose cover is fixed. I tell the two cases apart by the page's "DATA" value in album_.pageIndex(). A value starting with ".alb" means an automatic cover, which keeps the page-use view.

One edge case: the selected pages may yield no files, or the first name may be empty or start with '@'. In those cases I still want the page-use view, so I fall back to it when files is empty in page-list mode. I keep the call in one small lambda rather than repeating it. The early return on an empty or '@' name happens before that fallback, so such a page probably still gets nothing. That needs a look. The comment describing "プロパティ" in the menu facts also has to change. Tests should pin down four cases: one page gives page use, an .alb first page gives page use, several fixed-cover pages give file properties, and no files falls back to page use.